The preview window reaches into the window registry itself. It looks up the workspace both to pass key presses on and to place itself beside it. That ties it to the registry and to the workspace. It should know no other window, so it can be built and tested on its own.

Today frmOnizle takes a WindowRegistry in its constructor and keeps it. Form_KeyDown calls windows_.get<Form1>().KeyDown directly. yerlesim looks up Form1's frame window to place the preview at the workspace's right edge, at the top. Both are hard couplings to a sibling window and the registry, so the preview can't be built without the whole program wiring. I want the preview to emit a keyDown signal and receive the workspace as a plain QWidget in Form_Load.

The registry's definition for frmOnizle becomes the one place that wires them. It builds the preview without the registry. It connects keyDown to Form1::KeyDown, looked up through the registry when a key arrives. The load rule passes windows.get<Form1>() to Form_Load. I use preview as the connection context, so the connection ends with the window. Capturing the registry by reference assumes it outlives the windows, which probably holds.

Placement still does nothing when either frame window is missing. A test should pin down that a key in the preview reaches Form1. It should also pin down that the preview sits at the workspace frame's right edge, at the top.